Clickable labels, such as the "[退出]" sign-out link in the title bar, work only with the mouse. Tab skips them, Space and Enter do nothing, and screen readers neither treat them as something to activate nor announce when a label's text changes, for example a live or reconnecting status. Keyboard-only and screen-reader users need to reach and trigger these links, and to hear status changes as they happen.

Right now a Label built with clickable set only calls setFollowsMouse and emits s_clicked from mouseReleaseEvent. It never takes focus and has no key handling, so the keyboard cannot reach it. setText only stores the text through QLabel::setText, so an assistive tool is not told when a status line like "● 直播中" changes. I plan to store the clickable flag in a member, m_clickable, and give clickable labels Qt::TabFocus. That puts them in the tab chain without letting a mouse click steal focus from the main content. Activation goes into a public click() that emits s_clicked only when the label is clickable and enabled. The key handler and an accessibility action can then share that one path instead of each copying the emit. keyPressEvent handles Space, Return and Enter for clickable labels and passes every other key to MouseStateWidget::keyPressEvent. That base class is also getting its own Enter handling, but only for QAbstractButton bases, so Label falls through to the plain QLabel behaviour.

In setText I send a QAccessible::NameChanged event, guarded by QAccessible::isActive() so it costs nothing when no reader is running. Headers need isClickable() and the key override declared. The accessible role and press action probably belong in the accessiblekit code that Label now includes, and that still needs a look. Tests should check three things: a non-clickable label ignores Space and Enter, a disabled clickable label emits nothing, and Tab reaches a clickable label.